The code-page and number-parsing test file is not laid out the way our formatter lays out code. The trailing comments in the invalid-input test use extra spacing, and the ParseFloatDef case table's columns are misaligned. Other test files, such as the new CLI tests, follow the formatter's style, so this file stands out and would churn the next time anyone formats it. Bring the file in line with the project's formatting style, with no change to what any test checks or how it behaves.

The file today mixes hand-aligned layout with formatter output. In UnmappableAndInvalidBecomeQuestionMarks, the trailing comments on the two Cp932ToUtf8 checks are padded with seven and eight spaces, so they do not quite line up. The Utf8ToCp932 check with invalid input sits on one line as two adjacent literals, "a\xff" and "b". The formatter would use a single space before the comments. It would also break the adjacent literals onto separate lines and wrap the expected value under the call. In ParseFloatDefAcceptsOnlyWholeNumbers, the brace-initialised case table has drifted out of column alignment, so the formatter would re-pad each cell.

The one spot that needs care is the split literal. It has to stay as two adjacent string literals, because writing "a\xffb" would let the hex escape swallow the b and change the input bytes. The formatter keeps the two literals separate and only moves them to their own lines, so the bytes under test are the same. I let the formatter produce all the spacing rather than hand-aligning anything, so that a later format run is a no-op. The table cells and their values are untouched, including the full-width digits case and the -1.0L sentinel. Only the padding between cells changes.

Nothing else has to change. The test names, expectations and loop over cases stay exactly as they are, so the tests should pass just as before. No new test is needed. What matters is that the file comes out stable under the formatter and that the assertions, especially the split-literal byte sequence, keep the same meaning.